The model's callouts to other libraries are split across a "pending" services header and a loose global undo hook, gStoreUndoHook, which sits outside the front-end table. We want one place where every service table lives, with undo storing handled like the other front-end services. Start-up should then be able to install and check every table in a single pass.

Today this test file includes model/PendingServices.h. Its UndoNameSink fixture captures undo names by setting the free global gStoreUndoHook and clears it to nullptr on teardown. AppController::initialize sets gStoreUndoHook = StoreUndo by hand, next to the gFrontEnd assignments. Because the hook is not a member of any table, a check that walks the tables for empty slots can never see it. The fix is to make undo storing a member of gFrontEnd, as storeUndo, and to fold the headers into model/Services.h. Keeping a separate global next to the table would leave that hole open.

In this file, the include becomes model/Services.h. The sink assigns gFrontEnd.storeUndo instead of gStoreUndoHook and resets it the same way. The many other test files that include the old header need the same switch, and any that used the hook need the same assignment. AppController should then call one installer at start-up. A test should clear all eight tables, run initialize, and expect InstalledServiceGaps() to come back empty.